The bare-folder splash test reads the loading splash off the current front buffer once start-up has finished. It therefore depends on nothing having replaced or redrawn the screen after the splash, and a later frame can break it. The test should check the frame that was actually handed to the display first, which is the "Loading.." splash in white at (10, 10). It should also stay independent of whatever the shell shows afterwards and of what earlier tests left behind.

Right now the Bare fixture calls vn_startup and drain_events, and the splash test then inspects `front`. Start-up shows the splash, and the assertions only hold if `front` still holds it when the test runs. The Session test describes the splash as staying until the first shell frame replaces it, so anything that presents or changes the front buffer before the assertions makes this test inspect the wrong picture. The Session suite is moving to a recorded "first shown frame", so the Bare suite should use the same mechanism.

I'll have the test take first_shown_frame(), assert it is not null, and run the same probes on it: white at (10, 10), black just left of and above it, the ninth block's edge at x 28 against black at 29 on row 14, and 19 × 5 white pixels over the 480 × 272 screen. The null assertion matters because without it a missing capture would turn into a crash rather than a clear failure. I prefer this to keeping `front` and trying to stop every later draw, because that would tie the test to event timing.

The recorded frame is state shared across tests, so the fixture has to clear it. I call forget_shown_frame() in SetUp before vn_startup, so that a frame left by an earlier test can't count as this one's splash. I call it again in TearDown, before vn_shutdown, so that nothing stays held afterwards. The other Bare tests keep using `front` as they do now.